The network play dialogs (hosting a game, joining one, and the waiting window) show English text fixed in the code. That covers titles, column headers, form labels, placeholders, button captions, and the status lines for seats, ping, port and input delay. None of it can be translated, even though other dialogs in the game are being made translatable at the same time. Every user-visible string in these three dialogs should go through Qt's translation system. Sentences built from pieces, such as the singular/plural tick wording, need to become whole sentences that a translator can render correctly.

At present NetLobby, JoinDialog and WaitWindow pass plain string literals straight to setWindowTitle, setHeaderLabels, addRow, setPlaceholderText, addButton and QPushButton. Formatted messages are built with QString("...").arg(...). None of this reaches a translation catalogue, so lupdate finds nothing in this file. These classes are QDialog subclasses and probably carry Q_OBJECT, so tr() is available as a member and gives each string its class name as context. That needs a look in the header. Wrapping each literal in tr() is the direct fix. Unlike the constant arrays in the other files, nothing here sits in a namespace-scope table, so QT_TRANSLATE_NOOP is not needed.

Some strings need more than a wrap. The delay line is currently assembled as "Input delay: %1 tick%2 (%3 ms)", with "" or "s" passed as the second argument. That bakes in English pluralisation, and no translator can handle it. I'll split it into two complete sentences chosen by d == 1, one for one tick and one for several, and compute the millisecond value once beforehand. The seats line already branches on free == 1, so it only needs both arms wrapped. The ping column's "this machine" and "%1 ms", the busy-port note, the address sentence and the join separator "  or  " are all user-visible, so they get tr() too. The separator stays a separate translatable fragment because it sits between the addresses.

The Cancel buttons come from QDialogButtonBox::Cancel. Their text comes from Qt's own qtbase catalogue, which may not be installed or loaded alongside the game's translations. I'll set the text explicitly with tr("Cancel") so the game's own catalogue covers it and all the project's buttons translate consistently. The cost is a duplicate string in our catalogue, which is acceptable.

One layout detail changes as a side effect. QFormLayout::addRow with a string label creates a label whose buddy is the field. The "New player:" row, however, holds a layout containing the line edit and the Add button, so the generated label has no single widget to be a buddy of. Once translators can add mnemonics to labels, that row would have a dead shortcut. I'll create the QLabel myself and set m_newPlayer as its buddy. The other rows keep the string form of addRow, because their field is a single widget.

The strings stay unchanged in English, so existing tests that look up widgets by object name or compare visible text should still pass. A test should check these things: the delay label reads "Input delay: 1 tick (N ms)" for a one-tick delay and the plural form otherwise; the seats line has both its forms; the ping column shows "this machine" for the first row; the "New player:" label has m_newPlayer as its buddy; and the Cancel button is present and still rejects. After this, running lupdate over the project should list the NetLobby, JoinDialog and WaitWindow contexts.

Elsewhere, the players manager, keys window and about box are being converted in the same effort. The application still needs to load a translator at startup, which is probably handled in the main entry code. That needs checking, or none of these tr() calls will have any visible effect.